Outlines with many rings inside one another must still nest correctly. Land with a hundred lakes and an island in one of them should give two polygons: the land with every lake as a hole, and the island alone. Today only a handful of rings is checked, which does not show this.

The present test in AnEdgeAlong180StaysOnItsSide pins outline_polygons on a tiny case: one land ring, one lake that becomes its hole, and an island that stands alone. Real outline files, and the bounds other readers now set on what a file can make, mean many more rings. With many rings, the nesting probably does not test every ring against every other but finds each ring's container through nearby candidates. That path needs a test at a size where it matters.

I am adding a case to the same test. A large square holds a ten-by-ten grid of lakes, each 4 wide on a spacing of 6, so no two lakes touch. A smaller square sits inside the lake at the far corner. The result must be two polygons. The first holds 101 rings, the outer and the hundred lakes as holes. The second holds one ring, the island. The island sits in the last lake on purpose: it must be matched to that lake among a hundred near-identical neighbours. Its depth of two must then start a new polygon and not make it another hole of the land. Comparing the two ring counts as a pair keeps the failure message readable.